The screenshot tool renders the main window with a demo plug-in in instrument and effect modes, and it renders the community library window. It says nothing about the printed overlay, the sheet a user prints or exports as PDF to lay beside the controller. Anyone who wants to show or review what that sheet looks like has to run the editor by hand, export a PDF and convert it. The tool should also write a picture of the first page of the demo plug-in's overlay into the same output folder, so that it is produced alongside the other screenshots.

The tool builds an EditorSession with a demo plug-in and grabs the MainWindow once per mode into the output folder. It then switches back to PluginMode::Instrument, opens the library window through the cloud fixture and grabs that too. A running `ok` flag collects the result of each step. The new overlay feature gives the editor a print preview and a PDF export, enabled when `session.overlay().canExport()` is true. Neither of those is a widget that `grab` can capture. A print preview dialog would look like the dialog, not the page.

What the reader actually sees is the PDF, so I want to produce that same PDF. I'll ask OverlayPrinter for the bytes from `session.overlay().sheets()` and write them to a file in a QTemporaryDir. Then I'll rasterise the first page with pdftoppm, using `-png -r 80 -f 1 -l 1 -singlefile`. Drawing the sheets myself onto a QImage would be possible, but the picture could then drift from what the export writes. Shelling out to pdftoppm adds an outside tool. The tool only makes images, though, so that is acceptable as long as a missing tool is reported clearly.

There are a few edge cases. pdftoppm appends ".png" to the stem it is given, so I chop the extension off the target path before passing it. Success needs both a zero exit status and the file existing afterwards. If pdftoppm is not installed, QProcess::execute returns a negative status and the file never appears. The message then hints "is pdftoppm installed?" instead of failing silently. An empty PDF or a short write also returns false. The temporary directory removes the PDF when the function returns. The result is ANDed into `ok` the same way the grabs are, so the process exit still reflects every step.

The call goes right after switching to instrument mode and before the library is listed, so the overlay is the instrument-mode one. The header comment should name the new output file. It needs QFile and QProcess includes plus the OverlayPrinter header. OverlayPrinter itself, the new actions and enabled states in WindowActions, and the sheets model are separate work. For testing, running the tool should leave a non-empty overlay-page1.png next to the other screenshots. Its exit status should report failure when pdftoppm is absent.